The main-window tests check the information pane's menu tick, stored ShowFileInfo option and visibility in one dedicated test. Any other test that shows or hides the pane cannot notice if these three drift apart. Every such check should catch a disagreement, so the dedicated test becomes redundant.

Today HidingTheInformationPaneStoresTheOption triggers mView_FileInfo twice. After each trigger it asserts that the action's checked state, AppOptions()->ShowFileInfo and the visibility of fraFileInfo all match. Elsewhere, the fixture's Looks() map reports "pane" only from whether fraFileInfo is visible to the form. So any test comparing Looks() before and after an entry sees just the widget, and a stale tick or unsaved option slips through.

I'll fold the agreement into Looks() itself. It computes the pane's visibility, then checks that the entry's tick and the stored option both equal it, and reports "at odds" when they don't. Otherwise it reports "shown" or "hidden" as before. Doing it in the shared helper covers every entry that touches the pane, which makes the standalone test redundant, so I'm dropping it. What still needs pinning is that toggling the entry yields "hidden" then "shown" and never "at odds". That probably falls to whichever menu-driven test already walks the View entries, and I should confirm that one exists.